CaseMisfits and StudyNotes have each grown too long to read in one pass. CaseMisfits fits one sample and then rasterises the continuous model around the fitted region, all inside one body with an early return. StudyNotes tallies per-sample outcomes and then phrases the notes, also in one body. I want each function split so that the raster and the tally can be read and checked alone. What the user sees must not change: the same raster, the same progress counts, cancellation at the same points, and the same note wording and order.

Today CaseMisfits does four things in one body. It sets up the progress budget, builds the tables, fits the sample, and then, unless the fit failed or the domain is not free in both elevation and temperature, fills `map.fineT`, `map.fineE` and `map.fine` from a `Continuum` model. The raster step count `kSteps` is declared locally as 160, in the middle of the budget arithmetic. The raster code sits after an early return, which advances `rasterWork` and returns the map. StudyNotes has the same problem in a different form: a block of counters is tallied in a loop and then read by a long chain of `if` statements that build sentences.

For the raster, I'll move it into a function in an anonymous namespace, `FineRaster`. It takes the map, the fitted gases, the values, the domain, the options, the `raster` flag and the control. The step count has to be visible both to the budget in CaseMisfits and to the raster itself, so it becomes a file-scope constant, `kRasterSteps`. The early return turns into a positive if/else. When the result has no error and `d.eFree && d.tFree` hold, the raster runs; otherwise we advance `rasterWork`. Either way a single `return map` follows. I could pass the raster its `Continuum` already built, but building it inside the function keeps the caller free of model details, and it is only built on the path that needs it, as now. The function reads `map.result` directly instead of taking a separate `r`, so the local `r` alias in CaseMisfits goes away.

The accounting needs care. `rasterWork` is nonzero only when `raster` is true, and the loop only calls `Advance` when `counted` (the passed `raster`) is true. So on the non-counted path the raster is still drawn whenever the domain is free, but it adds nothing to progress, exactly as now. Each column still calls `CheckCancelled` first and then advances by `fineE.size()`. That is 161 columns of 161 points, which matches `(kRasterSteps + 1) * (kRasterSteps + 1)`. The NaN fill and the `d.E(T)` bounds test come across unchanged.

For the notes, the counting becomes `CountNotes`, which returns a `NoteCounts` struct holding `fitted`, the four end counters, `maat`, `under`, `cutT`, `cutE` and the `missing` map keyed by gas. The rule that a `range-cut` flag is counted only when the best is at neither end of that axis stays with the counting, along with its comment. StudyNotes then just formats from `c`. The `of` lambda now reads `c.fitted`. The `missing` map is still a `std::map`, so gases still come out in sorted order.

I'm not splitting the formatting chain into smaller pieces. Each branch is one sentence, and the order of the branches is the order users see, so keeping them together in one place makes that order obvious. The struct-returning helper is enough to separate counting from wording.

Tests should pin down behaviour, not structure. For a sample whose fit errors, or whose grid has a single elevation or temperature, the fine arrays stay empty and progress still reaches its total. For a free grid, `fineT` and `fineE` each hold 161 values and `fine` holds 161 × 161 values, with NaN outside `d.E(T)`. Progress totals should equal the `Begin` figure with and without `raster`. For the notes, build a set of results with errors, ends, range-cut flags both at and away from the ends, and missing gases, and check that the note strings and their order are identical to before.